Building a parsed obstacle of one of the common kinds that carry only one or two numbers still costs two heap allocations: one for the record and one for a tiny block holding those numbers. Since most obstacles are of these kinds, parsing a large scene does many small allocations for no good reason. The wanted outcome is that such an obstacle is built with a single allocation. Everything else stays as it is: the obstacle carries the same numbers, and freeing it or adding it to a region still releases everything correctly.

Today parNewParsedObstacleOf allocates an R3xParsedObstacle and then, separately, a block of count int32 values. It copies the numbers into that block and points numbers.data at it. Both parFreeParsedObstacle and parAddObstacle release the numbers with parListFree. The comment already says that going through a full list value would cost two more allocations, but the separate data block is still one more than it needs to be.

I'll put a two-element array inside the record and point numbers.data at it. The count, capacity and declared fields still say count. The header comment has to state count 1 or 2 explicitly, because anything larger would write past the array. The real catch is freeing. The same R3xParsedObstacle is also built by parNewParsedObstacle from a list value, and there the data is a heap block. So I can't simply skip parListFree. I'll add parFreeObstacleNumbers, which checks whether data points at the record's own array. If it does, the function calls parListDetach so the list is cleared without freeing. Otherwise it calls parListFree. Both free sites have to use it. I still need to check that parListDetach only resets the fields and never frees. I also need to check that nothing copies the record by value, since a copy's data would point into the original record.

A test should build one- and two-number obstacles and check that their numbers come through. It should free each one both through parFreeParsedObstacle and through parAddObstacle with no double free or leak. It should also show that list-built obstacles still free their heap data.